The WebSocket C entry points have two gaps. A URL with an embedded NUL byte is accepted, and the connection goes to the shorter URL before the NUL. The caller asked for one endpoint and silently gets another. Also, after a fork, the child can still use engine and WebSocket handles it inherited from the parent, driving or freeing state it does not own. I want a URL containing a NUL refused as an invalid argument. In a forked child, inherited handles should be refused as invalid state, and releasing one should do nothing. Null handles keep returning an invalid argument.

Today each ks_websocket_* function checks only for a null handle. A null gets kBadHandle; anything else goes through guarded() to the WebSocket object. ks_websocket_create checks engine, config and out for null and then hands the config to WebSocket::create. Nothing looks inside config->url, and the URL parser stops at the first NUL. So a URL of length url_len with a NUL in the middle connects to its prefix. The HTTP request path is getting the same refusal through its field-value check, and the WebSocket side should match.

I'll put the NUL check at the entry point with std::memchr over url_len. I only read url_len when struct_size is at least sizeof(ks_websocket_config) and url is non-null. That keeps me from reading fields that an older, smaller struct may not carry. Refusing up front also gives a plain KS_INVALID_ARGUMENT before anything is built, rather than relying on whatever WebSocket::create does with the text. That function probably still needs a look for its own struct_size handling.

For fork safety I lean on the kestrin::fork_guard helpers. Create refuses an engine that fork_guard::inherited reports, returning KS_INVALID_STATE, and registers each new handle with fork_guard::made. Two small helpers, usable() and refusal(), keep the four operation functions to one expression each. refusal() keeps the old split: a null handle is still KS_INVALID_ARGUMENT, and a non-null inherited handle is KS_INVALID_STATE. A distinct code lets callers tell "you passed garbage" apart from "this belongs to your parent". ks_websocket_release returns early on null or inherited handles, because the child must not tear down the parent's object. That leaks in the child, and I accept it. For a live handle it calls fork_guard::released first and then the real release, so the registry does not keep a pointer that may later be reused.

Tests should cover these cases:
- A URL with an interior NUL returns KS_INVALID_ARGUMENT and never connects.
- A NUL-free URL still creates normally.
- A config whose struct_size is below the current size skips the scan.
- In a forked child, create on an inherited engine and start, cancel, send and close on an inherited socket all return KS_INVALID_STATE.
- Release on an inherited socket in the child does not crash and leaves the parent unaffected.
- Null handles still return KS_INVALID_ARGUMENT everywhere.